When the settings store is a symbolic link, for example a store kept among one's dotfiles, a write quietly puts a file of its own at that name. The link is gone, and the user is never told. A write should say this once, naming where the link led. It should also say whether that place still holds the old settings or does not exist.

Today IniRegistry::modify reports a write only when lines were set aside, which it detects by a non-empty copy in SetAside. modifyLocked fills SetAside only in that case. SharedFile::writeAtomically replaces whatever is at the name, so a link there silently becomes a plain file, and the dotfile that the link pointed to stops receiving changes. I want to look at the name before the write. I'll use QFileInfo's isSymLink and symLinkTarget to learn where the link led. I'll also note whether the read found the store missing, which means the link led nowhere. Both facts get recorded in SetAside alongside the damaged-lines facts. I'll keep the write as it is rather than follow the link, because writing where a link leads is exactly what the file code avoids.

A single condition, said(), should gate the report, because either kind of event is worth saying. message() then has to join up to two sentences. Those are the existing damaged-lines wording and a link sentence, and the link sentence differs for a dangling target. The Outcome in the repair path needs to carry linkedTo too. Tests should pin down a write through a link, a write through a dangling link, a write through a link that also drops damaged lines (both sentences), and that an ordinary write reports nothing.